Several lookup dialogs, including the exam picker for a request batch, each build their own window, grid, Select button and layout by hand. The result is duplicated code and small inconsistencies between them. The exam picker should share the common pick-list behaviour used by the other lookup dialogs while keeping its transdate field, Select All checkbox and ticking.

Today frmSelectExam is a plain QDialog. Its Form_Load creates the root layout, the txtTransDate row, a FlexGrid named grdExams with row selection, a bottom row with chkAll and cmdSelect, and sizes the dialog to 640 by 380. It also wires cmdSelect to select() and the grid Click to ToggleRow. frmSearch, frmSearchRequest and frmPatientList repeat the same skeleton. I am moving all four onto a shared common::PickList base. That is better than patching each Form_Load, because the grid, the select/close buttons, the sizing and the message title then live in one place.

For this dialog I turn off the band row and the search row, keep the grid name grdExams and the size, and pass an empty close-button name. buildAboveList adds the transdate row and the grid click hook. buildButtonRow inserts chkAll at position 0 so it sits before the base's buttons. rows(), formatList() and selectClicked() replace the inline query and select(). In the source file the query moves from a direct Statement call to LookupQueries, which still needs checking against the old stored-procedure call. Tests should pin down that ticking still joins request numbers with "|", that Select All ticks every row from 1 up, and that the widget object names stay the same.